Distances in the trace viewer are always shown in metric units. The zoom readout, the event table, the grid and the marker dialog all use km, m or cm, even when a trace is meant to be read in feet or miles. Users who work in imperial units want a View menu choice of distance unit, and every displayed distance should follow it.

In the main window, ZoomText takes the visible width, geometry.extent.width() divided by geometry.xZoom, and treats it as metres. It labels it "m", switches to centimetres when the width is below 1, and to a larger unit above 10000. Nothing asks which unit the active trace should be shown in. The other views are moving to a helper, CDistanceUnit, keyed on the file: CDistanceUnit::Of(file), FromMetres and Symbol. So ZoomText should ask CDistanceUnit::Of for the unit of geometry.Active(). For Kilometres or Metres it keeps its existing cm, m and km scaling, so metric users see nothing new. For any other unit it converts the width with FromMetres and uses the matching Symbol, with no further rescaling. A wide zoom in feet may therefore show a large number, which I accept for now. A null active trace goes into Of, so Of probably needs to handle null the way the event list already relies on.

The main window also has to offer the choice itself. I will build a CViewChoices on the View menu right after CWindowConveniences and before RestoreLayout, so any saved choice can be read back. Tests should check that the metric zoom text is unchanged at both thresholds and that a feet setting shows converted values with the feet symbol.